The struct that describes a command-line option is called `OptionSpec`. That name doesn't match how the rest of the code talks about options, and the parser's helper `findSpec` calls its values "specs". The type should be renamed consistently everywhere it appears so that the parser, the command tables and the help text all use one term. Behaviour must stay exactly the same.

This file builds help output and finds where the command word starts. `optionLines` turns a list of options into aligned "--name VALUE  help" lines. `commandIndex` scans the arguments and skips the next word after a global option that takes a value, unless that option was written as name=value. Both depend on the option struct only through its type name and its `name`, `valueName`, `help` and `takesValue()` members. Renaming the struct in the parser header means every use has to change in the same step, or the build breaks.

The affected places are the return types of `globalOptions`, `termOptions`, `formatOption`, `billAmountOption` and `recordFilterOptions`, the `Command::options` field, `Arguments::parse`, and the parser's lookup helper. While I'm renaming the type, I'll also rename `findSpec` and its local variables so that "spec" doesn't survive as a leftover. I'm not adding a typedef alias for the old name, because a second name is exactly what this cleanup is trying to get rid of. Since nothing changes in behaviour, the existing parser and help tests should keep passing as they are. One thing worth keeping covered is `commandIndex` with "--dir X init" versus "--dir=X init".